When MPEG-4 tags are saved, the rewritten copy is checked only for holding every audio sample of the original. Other media in the file, such as non-audio tracks, could be lost or altered without anyone noticing. The copy should replace the file only if all of its media is carried over intact, byte for byte, and a failure should say what differs.

Right now saveMp4 has the MPEG-4 tag tool edit a copy in the replacement's temporary. It checks that the copy reads back as saved, then calls metaedit::holdsEveryAudioSample. If that fails, it sets a fixed message saying the written file does not hold every audio sample. Because the guard looks only at audio samples, a copy that dropped or shifted a chunk of some other track could still pass. I want the guard to compare every chunk of the file's media, byte for byte. That matches the promise in the comment that the media data stays as it is.

I'll add holdsEveryMediaChunk in metaedit. It takes the original path and the temporary and fills in problem itself, so the reason names the chunk or track that differs instead of a generic line. saveMp4 then just returns false when it fails, and the comment above the function needs updating to match. The old audio-sample helper is probably still used elsewhere, which I need to check before deciding whether to keep it. Tests should cover three cases: a file with a non-audio track that survives editing passes, a copy with one altered media byte is rejected with a problem set, and the original file stays untouched when the check fails.